Importing a very large CSV file costs too much memory. Today the whole file is read at once, every line becomes its own string, and every row is split into separate cell strings. A new reading can also briefly hold the old and new files together. A file that is not in the chosen encoding should be refused, with a message telling the operator to pick the right encoding, instead of being shown as garbled text.

In the dialog header, m_lines is a QStringList, so every line is a separate string object. The table behind m_table keeps a vector of split QStringLists, one string per cell. For a file of a million lines that overhead is large, and it is paid twice. When LoadFile reads a new file, the old table still holds its rows until AnalyzeStructure clears it, so two files sit in memory at once. I want m_lines to become a CsvLines, which is one text plus one end offset per line. The table will keep a copy of it, and Cell will find the value on demand by scanning for separators. I am not trying to make the split rows leaner, because any per-cell storage still costs one string per cell.

I'll add ReleaseRows to empty both lists and clear the table. LoadFile calls it before reading, and AnalyzeStructure reuses it in place of its inline loop. ReadLines now says when the bytes are not in the chosen encoding. I keep that in m_notInEncoding, show a message, and stop DetectSeparator from trying other separators, since another separator won't help. Tests should check that Cell returns nothing past a short line, that quotes are stripped, and that bad UTF-8 is refused.